The address a model's endpoint names is now found by asking ssh on this computer how it resolves the server's host, so an alias from the ssh configuration becomes the real HostName. Tests drive this logic through the fake runner, but that look-up either reaches an unprepared fake or shows up among the recorded scripts, which breaks tests that count runs. Tests need look-ups answered the way ssh would, optionally with a chosen HostName, and counted. They should also fail loudly if logic behind a fake ever starts a real process.

Today FakeRunner answers every script through its rules and queue and records each one in calls_. The address look-up is an `exec ssh [-F FILE] -G -p PORT -- [USER@]HOST` script run on the local server, and it goes through the same runner as everything else. Under the fake it therefore becomes one more recorded call and one more script the test has to write a rule for. Discovery tests that expect exactly one script per listing would see two, and any test whose rules happen to match that text would get nonsense back.

I want look-ups answered apart from the recorded calls. I'll add a free function, answer_lookup, beside answer_batch. It takes the Server, the script and an optional host-to-HostName map. It only acts on a local server and a script that begins with "exec ssh ", that splits with split_shell_words into at least six words, and that contains "-G". The destination is the last word and the port is third from the end, which matches the `-p PORT -- DEST` tail. The user is whatever comes before the last '@', or "root" when there is none. It returns an exited output with host, hostname, user and port lines, the way `ssh -G` prints them. The hostname is the mapped value, or the host itself, just as ssh answers for a host its configuration does not name. Keeping this as a free function lets ScriptedRunner in the launch tests reuse it without copying the parsing. In that runner it goes first in run(), ahead of answer_batch.

Inside FakeRunner, run() checks look_up before play. look_up takes mutex_, asks answer_lookup with resolved_, and bumps lookups_ when it answered. resolve(host, hostname) fills the map under the same lock, and lookups() reads the count. Because lookups() is const, mutex_ has to be mutable; I still need to check that it is declared that way. I'll intercept only in run() and leave run_streaming and run_with_input alone, since the look-up is probably a plain run. A remote server's "exec ssh" script still goes through the rules, so a test of remote behaviour is not swallowed. I'll also drop the duplicated <functional> include while I'm in the includes.

The second concern is a stray real process. The simplest thing I can check is the spawn counter in exec/spawn.h. The constructor stores spawn_count(), and the destructor expects it unchanged, with a message saying logic behind the fake started a process. A test that runs something real on purpose calls allow_processes() to skip the check. That needs gtest in the header, which is acceptable because this is test-only code. spawned_before_ is const and set in the constructor's initializer. ModelLaunchTest uses ScriptedRunner rather than FakeRunner, so it gets the same check in TearDown, from a spawned_before_ member read when the fixture is built.

Edge cases: a script whose words won't split, or that is too short, falls through to the normal path instead of being misread. A destination with several '@' splits at the last one. The port comes back verbatim, whatever the script said. Hosts that resolve() never mentions answer with themselves, so existing tests whose endpoints use the plain host should keep passing, and their script counts go back to what they were.

The test to add is in Discovery. It configures an alias with resolve("gpu-box", "10.0.0.5") and runs discover_models. Both the folder endpoint and the running-container endpoint should read http://10.0.0.5:8001/v1, and lookups() should be 1, which pins down that the address is looked up once per discovery, not per entry. The spawn guard then covers every test that builds a FakeRunner without further work.